The scoreboard fixture is being slimmed down: its `Numbered` helper goes away, `QueryNumber` becomes `Query`, and each test no longer gets a database file named after itself. The concurrent-submission load test still relies on the old helpers, so it has to follow. It also carries heavy bookkeeping (a result struct, per-slot strings, a body check on every answer) spread over two tests. We still want proof that 200 distinct browsers and 50 copies of one code, all sent together, each land exactly once, with the time and outcomes printed. We want it in less code.

Today `SubmitTogether` takes a vector of ready-made paths. It starts one thread per path, each with its own `httplib::Client`, a 30-second connection timeout and a 60-second read timeout, and releases them all through a latch. Each thread writes into its own slot of a string vector: "none" for no answer, the status code for a non-200, otherwise the `X-Vortanai-Result` header. It also keeps every body. Afterwards the strings are folded into a map inside a `LoadOutcome` struct along with the elapsed milliseconds. Each of the two tests prints that in its own format. The copies test also digs the winning name out of the database with `substr(name, 7)` and checks that every body shows it.

This breaks because the fixture is changing under it. `Numbered` existed only to dodge a false GCC 12 `-Wrestrict` warning on `"P" + std::string`, and it is being removed. `QueryNumber` is being renamed `Query`. So every name has to be built another way. Putting the number first, as `std::to_string(i) + "Z"` and `std::to_string(i) + "Kopija"`, probably avoids that warning pattern without a helper. It also makes the verification query simpler: `name = number || 'Z'`, `score = 1000 + number * 37`, `mode = number % 2`. That replaces the arithmetic the old query did on the score. `CampaignMode(i % 2)` replaces the ternary, and it assumes fixed is 0 and random is 1. The old query's `mode = ... % 2` already relied on that same mapping.

Rather than building path vectors and a struct, I'll pass `SubmitTogether` a count and a `std::function<std::string(int)>` that makes path i. Each thread then bumps a shared `std::map<std::string, int>` under a mutex. The per-slot vector and the fold afterwards were only there to avoid a lock. Fifty to two hundred increments under a mutex cost nothing next to the HTTP round trips. The timing and the outcome map get printed once, inside the helper, using `testing::PrintToString`. I'll drop the status-code branch. A non-200 answer that lacks the header counts as an empty string, and that still fails the equality check, so nothing is hidden. I'll also drop the explicit connection timeout and keep the 60-second read timeout.

I'll merge the two tests into one, `ConcurrentSubmissionsEachLandExactlyOnce`. With the per-test database name gone, SetUp just clears the `scores` folder. Both phases then share one fresh database. That is the edge I have to handle: the 200 distinct rows are already there when the copies go in, so the copies' count must be filtered to `score = 777777` rather than counting all of `results`. The distinct check uses `COUNT(DISTINCT number)` with all three conditions. It can only reach 200 if every submission produced a row that matches its own code.

I'm giving up the body check in the copies case, which made sure every answer named whichever copy won. The outcome map already shows one "added" and 49 "repeated", and the row count shows one stored result. Checking what the repeated page displays probably belongs with the single-request tests, not the load test.

So the test pins down two things. The 200 distinct concurrent submissions yield exactly `{added: 200}` and 200 self-consistent rows. The 50 identical codes yield exactly `{added: 1, repeated: 49}` and one row with that score. The map must contain no "none" entries, so every connection got an answer. I should still check that `ResultPath` with a leading digit in the name is accepted by the server's name rules.